The editor has no quick way to make common game sound effects. A user who wants a coin pickup, laser, explosion, power-up, damage, jump or selection blip has to build each one by hand from the low-level waveform tools. The editor should offer a menu of ready-made game sound effects. It should also offer simple follow-up tweaks: lightly varying a sound, muffling it, or making it sharper. This makes quick prototyping practical.

The test that reads the running frame's menu bar expects thirteen popups. The last two are the scale menu (音階) and Help (ヘルプ), and the test checks both the count and each item's text, ID and position against kExpected. I'm adding a new top-level 効果音(&G) popup between 音階 and ヘルプ, so the bar holds fourteen popups. The count assertion and the header comment both have to move to fourteen. Placing it before Help keeps Help last, which users expect. I chose the G accelerator because S, D, H and the other obvious letters are probably already taken on the bar.

The popup lists seven presets on IDs 1280–1286. After a separator comes "ちょっと変える" on 1287, which makes a small variation of the current sound. After a second separator come the low-pass and high-pass filters on 1288 and 1289. The filters get their own group because they act on whatever is selected rather than generating a sound. Separators appear in the expected table as empty text with ID 0, matching how the test already reads them. The resource script and the command handlers need the same IDs. I still need to check that 1280–1289 don't collide with existing command IDs. The test pins the exact order, labels, including full-width parentheses and mnemonics, and IDs, so any drift in the menu resource fails it.